The queue-run test aims its second row's lookups at a port where nothing is supposed to listen. It only picks a port that is free at that moment, so another process or test can start listening there before the lookup runs. That makes the expected failure flaky. The port must stay unreachable for the whole test.

Today QueueRunFixture builds the dead port string from nettest::freePort() when it sets up the options. That call hands back a number that is free at that instant and then lets it go. Between then and the moment the second row's lookup connects, anything on the machine can bind that port. Parallel tests are the likely culprit, since other tests use freePort too. The lookup would then reach a live listener instead of failing, and the test breaks now and then.

The shared helpers are getting a ClosedPort type that keeps the port reserved for as long as the object lives, and the other tests that need a refused connection move to it. Here I make it a member, closed_, rather than a local. The lambda installed on OnSelectItem captures the port string and runs later in the test, so the reservation has to last as long as the fixture does. I declare it const and put it ahead of the functions that read it. The test should still check that the second row's lookup fails to connect, whether the row goes over http or cddbp.